A control's text can spill past the control's own bounds onto its neighbours. The backend's DrawText only anchors alignment and does not clip. Long labels or values then overwrite nearby controls, and this shows at small GUI scales. Each control's text should stay within its own area. A little vertical overhang is fine, because captions often centre a bit below their line. Controls without bounds, and overlays such as menus and tooltips, should keep working.

Today IGraphics::Draw walks mControls and calls c->Draw for every visible control that meets the dirty reach. It then draws the overlays (entry, menu, tooltip, notice) in the same way. Nothing limits where text lands, because the backend contract says text is not clipped to its rectangle. I don't want to clip inside DrawText to the rect each call passes in. That rect only anchors alignment, and callers such as the radio button draw options in rects that are deliberately loose. I'll set a per-control text limit on the backend instead, just before each control and each overlay draws. It is the control's rect, with the left and right edges kept exact and 3 units of slack above and below. An empty control rect means no limit. After the overlays I reset the limit to empty so later text is free.

The backend gets a virtual SetTextClip whose default does nothing. Cairo stores the area, and in DrawText it saves state, clips to the device-pixel rect, draws, and restores. A test should check that text stays inside its control horizontally. It should also check that menu item text still draws at full measured width at every scale, so the clip does not cut overlays.